Taking a map file's checksum reads the whole file into freshly allocated memory first. Map files run to megabytes, so touching that memory costs more than computing the checksum. The checksum should be taken while the file is read, a bounded piece at a time, and should come out exactly the same as before, i.e. zlib's CRC-32 of every byte. A path that opens but cannot be read, such as a folder, should give 0 just like a missing file.

Right now MapChecksum calls platform::ReadFile, gets back a ByteReader that holds the whole file, and runs Crc32 over it. Crc32 always starts from 0xFFFFFFFF and complements the result. That means I cannot feed it the file in parts. Before I can stream the file, the CRC needs a form that picks up where an earlier call stopped. I'll follow zlib's convention: the caller passes the previous finished checksum, 0 starts fresh, and the function complements on the way in and on the way out. Then Crc32 is simply the case where the checksum passed in is 0, so the running value starts at 0xFFFFFFFF.

The eight-bytes-a-step loop is currently inline in Crc32ByTable. I'll move it into a helper that takes the running value. That lets Crc32ByTable and the new continued function share it, and the pclmul Folded path can be given the same running value when a piece is at least 64 bytes. On the platform side, I'll add a reader that opens the file and calls back with each piece from a reused 64 KiB buffer. It retries on EINTR and reports failure when a read fails. A folder opens but fails on read, and that failure should turn into 0.

The tests need to pin two things. First, the streamed checksum must equal zlib's over sizes that straddle the piece length: one byte short of 65536, exactly 65536, one byte over, 77 bytes past a multiple, and a couple of megabytes. Second, splitting a buffer at any cut must give the whole checksum. The cuts at 0, 63, 64 and 65 are there because they land on either side of the folding threshold. I'll also assert that passing a folder gives 0. The header comment should say the function returns 0 when the file "cannot be opened or read".